Particle systems that use premultiplied-alpha textures show darkened soft edges, because the source alpha gets applied a second time when blending. Such textures should blend correctly so glows and smoke look clean. Separately, an auto-removing particle system that stops with no live particles should remove itself as well, so it is not left in the scene.

Right now setTexture only swaps the retained texture and leaves m_tBlendFunc alone. If a texture with premultiplied colour is paired with a blend whose source factor is source alpha (0x0302), the alpha ends up multiplied in twice and the edges go dark. My fix: when the incoming texture reports hasPremultipliedAlpha and the source factor is still source alpha, I set the source factor to one and mark the colours for premultiplying. The quad builder then scales r, g and b by the clamped alpha, so the vertex colour matches the texture's convention. An explicit setBlendFunc has to override this and clear the flag, which means it moves out of the header into its own body. I only convert from source alpha, so a blend the caller chose on purpose stays as it is.

In update, the existing early return probably covers only the case where the last particle dies while the system is finishing. A system that stops with no particles at all would never reach it. So after that loop I check for inactive, zero particles and auto-remove, then unschedule and remove with cleanup. Tests should cover three things: a premultiplied texture on a src-alpha system gives a src factor of one and scaled colours; a later setBlendFunc restores plain colours; and a finished empty system leaves its parent.